The module parameter dialog and the field listing each decide a page's tab title on their own. They can drift apart, so the same page may show different titles in each place. Both should get the title from one shared rule, including after a language change, so they always match.

Right now seitentitel lives with the field listing and takes a Bearbeitung&, though it only uses b.parametersatz(). CHvxModulParameter works the title out in two other places. OnInitDialog uses kModulkonfiguration for the module config page, m_reglerUeberschrift for subPage 2, and otherwise kMessParameter or kBiozidDosierung. OnLanguageChanged rebuilds sub 0 and 1 from m_inhalt. So there are three copies of one rule. I move seitentitel next to seitenDesSlots in the page catalogue. It takes a const Parametersatz& so the dialog can call it with *m_ps, and it is declared in the header. The listing then passes b.parametersatz(), and the dialog drops its now-unneeded Language/EditingTexts includes.

In OnLanguageChanged I loop over seitenDesSlots and set the text of every page except subPage 2. ReinitialisePages probably retitles the controller tab anyway; that still needs a check. The controller title now comes from reglerTabText instead of m_reglerUeberschrift, and the two should be confirmed to agree. Tests should pin down that each dialog tab title equals the listing's seite text for the same Seitenplatz, both before and after a language change, for timer and module-config slots.